The helper that writes Paradox tables through pxlib can only be used inside gtest tests today. It includes gtest and reports failures with test assertions, so a benchmark or any other non-test program cannot use it to build fixture tables. We want the same helper usable from both tests and benchmarks. When pxlib cannot create the table file or its memo file, the error should still be clear and name the file.

The header includes gtest and, in writeParadoxTable, checks PX_create_file and PX_create_blob_file with ASSERT_GE. This ties every user of the header to gtest. It also has a subtler flaw: ASSERT_GE only returns from the current void function. After a failed create, the function just stops, and the caller's test goes on with a missing table unless it checks for fatal failures. In a benchmark, gtest isn't linked at all. I'll drop the gtest include and throw std::runtime_error instead, with a message naming the path that failed: the .DB file, or the .MB memo file that comes from replacing the extension. I also need to include stdexcept.

An exception works in both settings. Inside a gtest test, an uncaught exception is reported as a failure with the message, and the test stops right there. That is stricter than the silent early return we have now. In a benchmark, it stops the run with a readable reason. Returning a bool would push checking onto every caller, and the function returns void today. Other ASSERT uses in the rest of the file, if any, still need a look. Callers such as the legacy-workspace tests keep calling testing::writeParadoxTable the same way, so nothing else should have to change. I'll also update the header comment to mention benchmarks.